The send options file is handled apart from every other option file. When it cannot be used (a folder in its place, a link to nothing, too large, unreadable), the program silently falls back to defaults and says nothing. An empty file is taken as fine. A field holding a line break can be saved, which splits the file into extra lines or could pass an extra command to the server. Saving also skips what other option files get: a read-only file refused, a link kept. The send file should be read and saved like every other option file, with problems reported.

Right now loadSettings calls readLines on the joined path with largestOptionFile and, if the result is not ok, returns a default SettingsRead. A folder, a pipe, an oversized or unreadable file all end up as a silent first start. parseSettings sets damaged only when a line has no '='. So an empty file, which the program never writes, passes without comment, and so does a line carrying a stray control character. saveSettings carries its own writer. It removes and recreates a fixed path + ".tmp" with O_EXCL, writes in a loop, fsyncs, closes, and renames with std::filesystem. That fixed temporary name can be shared by two running copies. The rename replaces a link instead of its target. A read-only file is overwritten. Nothing checks the field texts.

The page files already have a fuller reader in the options code, readOptionFile, which distinguishes missing, not-a-file, too large and unreadable, and which probably strips the UTF-8 mark. writeLinesAtomic in the text-file code already refuses read-only files, follows links and uses a per-process temporary name. I want the send file to share both paths rather than copy them again. So I am moving the reader out into a shared optionfile unit, taking a directory and a file name, together with one message builder, optionFileProblem. Options::tellAboutFile then uses that builder, and loadSettings fills a new SettingsRead::problem with it, naming "default send" as the defaults. The page-specific rules stay on the page side in readPageFile: any control byte, or an all-empty file, rejects the whole file.

For the send file I don't reject the whole file on a bad byte. A line with a control character belongs to no option, so parseSettings treats it like a line without '=': it marks the result damaged and skips the line, and the other options survive. An all-empty file is also marked damaged in loadSettings, since it is what is left of a file, not a choice. The problem case and the damaged case stay separate. Problem means every option is at its default. Damaged means some lines kept theirs.

On saving, fieldWithControlCharacter walks Host, Port, User, Password, Remote path, Remote file and Fingerprint and returns the first caption whose text holds a control character. saveSettings refuses with "the field X holds a line break or another control character" before touching the disk. Otherwise it hands settingsLines to writeOptionFile. A remembered password asks for FileAccess::OwnerOnly, so the temporary file is opened 0600 from the start. Otherwise it asks for Kept. That means writeLinesAtomic gains the access parameter. It also needs to report a dangling link instead of writing a new file beside it, and readBytes should do the same instead of calling it missing.

The caller of loadSettings, probably the send window, still needs a look. It has to show problem as an error, and it should probably use fieldWithControlCharacter before sending anything to a server as well.

Tests should pin down a few things. A line with a tab or carriage-return inside marks damaged and leaves that option at its default. A file of only blank lines is damaged. A folder or a dangling link in place of the file yields a problem and default settings. Saving with "\n" in User fails with the User caption and leaves the old file unchanged. A remembered password produces mode 0600. A read-only file is refused. A symlinked file still has its link after saving.